When a capture's request id is not valid UTF-8, the record's imagePath shows a repaired name, but the file on disk is written under the raw bytes. A host then cannot open the path it was given. The file's name should match the reported imagePath.

Today safeFileNamePart takes the id as it arrives and only replaces '/' and NUL with '_'. That keeps the name inside the output directory. The encoder, though, replaces invalid UTF-8 sequences when it writes the record. So for an id like "\xff\xfe\xc3(abc", imagePath names a file that does not exist. I could reject such ids, or write my own UTF-8 repair. A hand-written repair could disagree with the JSON library on how many replacement characters to emit. Instead I'll add asRecordText next to the encoder. It passes the text through the same dump with error_handler_t::replace and parses it back, so the two cannot drift apart. safeFileNamePart calls it first and keeps its '/' and NUL replacement afterwards.

The test extends OutDirWithRequestId. It pins the exact expected name, three U+FFFD characters followed by "(abc". It also checks that the path in the record exists on disk.